The viewport setup in DayPlanner::print is one awkwardly wrapped call whose continuation line does not match how the rest of the code is formatted. Reflow it so it reads consistently with the project's formatting style, without changing how pages print.

Today the print routine maps the page's paint rectangle in points onto the window, then sets the viewport to the pixel paint rectangle at the printer's resolution, translated by minus its own top-left so it starts at the origin. The call is split mid-expression, with the translated() chain hanging off the end of the first line and its argument pushed onto an over-indented second line. This is probably what a formatter would flag, so the job is purely layout: break the chain at each member access, with printer.pageLayout(), then paintRectPixels(...), then translated(...), each aligned under the call.

I am deliberately not hoisting the repeated paintRectPixels(printer.resolution()) into a local. That would be a tidier expression, but it moves the work from whitespace into code, and I want this to stay a reformat with identical behaviour. No other logic changes, and no test is needed beyond confirming it still builds and a print preview looks the same.